When several areas get a new base type in one go, each area's old message base files can be deleted first. Today that deletion is told only the area record, not which area it belongs to. Deleting or releasing base files now has to know which area owns them, so that files another area still uses, or that are not that area's base, are not touched. The bulk type change should pass the area along when it deletes.

Update walks a list of area numbers under an optional wait box. It reads each record, hands it to an AreaChange callback that sees only the AreaRecord, and writes it back when the callback returns true. ChangeBaseType uses it with a lambda that calls guard->Delete(r, BaseFileSet::TypeChange) when the user agreed to delete files. BaseFileGuard's Delete and Release now take the area number as well, since AreaMarkDeleted already calls Delete(nr, rec, ...) and Release(nr, rec). That is probably so ownership of a base can be tied to a specific area. The lambda here has no number to give, so it needs a way to get one.

I would rather not widen AreaChange itself. Every other caller of Update would then have to take and ignore a number. So I am adding NumberedAreaChange, which takes the number and the record, and making the main Update use it, passing nr from its loop. The old record-only Update stays as a thin overload that wraps its callback in a lambda that drops the number. The existing call sites stay as they are. ChangeBaseType switches to the two-argument lambda and passes nr to Delete. One thing to watch is overload ambiguity: a generic [&](auto&...) lambda might convert to both std::function types. The explicit parameter lists here settle which overload is picked, but I should check the other callers.

A test should pin down that a type change with deletion passes each area its own number. It should also check that records are still only written when the callback returns true, and that the empty wait text still skips the wait box.